oftool has no way to combine several OF font files into one font. A user who has pictures of the same letters spread across separate files has to join them by hand. Wanted is an `oftool merge` command that puts the pictures of several OF font files into a single font. It should also be listed in `--help` and the man page. Separately, the `render` description should say that it takes font files as well as installed fonts.

The commands table drives dispatch, the "Commands:" block of `oftool --help` and, through that, the man page. A new subcommand therefore needs an entry there as well as its functions. I'm adding `merge` with `declareMerge` and `runMerge`, declared in the commands header next to the others. It works purely on OF files, so it runs as `Application::Core` with no prepare hook, like info, export, import and anchor. I'm placing it after anchor and before convert, which keeps the OF-editing commands together. Render now accepts font files as well as installed families, so its summary changes to "render installed fonts and font files into OF font files".

Merging means a letter can hold more than one picture. For that reason `info` gains a per-letter picture count, both in the text output and as "picturesPerLetter" in JSON. Tests should check that merging keeps every picture, that the merged count shows up in `info`, and that bad inputs are refused.